The voice engine builds its oscillators by reaching up into the module catalog, and it holds the whole resynthesis provider when it only needs the source data. I want the engine decoupled from those higher layers, with oscillator construction supplied from outside and sound unchanged.

Today `VoiceManager::buildOscillatorBank` calls `moduleSpecFor(type)` and, when `spec.factory` is non-null, fills each model by passing it the sample rate, block size and the stored `ResynthesisProvider*`. So the voice code depends on the catalog's spec table and on the full provider type. My plan is for the processor, which already owns both, to inject them. The voice manager will hold a per-type factory table, set through `setOscillatorFactories`, and a narrower `ResynthesisSourceFeed*`. The processor constructor fills both right after registering the tuning manager, using a table that the module catalog exposes. That way the catalog stays the single source of truth without the engine including it.

For edge cases, I clamp the type into 0 to `numOscillatorTypes - 1` before indexing. A null entry still leaves the models empty, the same as a null `spec.factory` did. I still need to check that `resynthesisProvider` actually converts to `ResynthesisSourceFeed*`, and find every other caller of the old setter. A test should confirm that each oscillator type builds the same models as before, and that a null or unset factory gives an empty bank without crashing.